The common sprite sheet has cells for the player, its power-mode overlay and the revive circle, but nothing for the ghosts that chase in the train. The game needs a ghost for each of these states: two frames of the pink train ghost with the hem animating between them, two frightened frames in deep and pale blue, a violet one joining the train, and a grey one that has been cut off and is leaving while looking up. Each should be a labelled 48 × 48 cell at a fixed spot on the sheet. The ready prompt should be able to reuse the first train frame as its still ghost.

Right now `DrawCommonActors` draws the player cells, the four overlay frames through `DrawOverlay`, and the revive circle at (352, 480), and then stops. The header comment lists only those cells. Every cell is drawn with `Canvas` primitives (`Disc`, `FillRect`, `Text`), and labels go in a corner so a human can tell the cells apart. The train ghosts need their own cells: (384, 0) and (384, 48) for the two train frames, (432, 0) and (432, 48) for the frightened pair, (336, 48) for joining, and (240, 0) for leaving. I'll document them in the header next to the player's cells.

The six ghosts share one shape and differ only in colours, the hem's phase, the face style and where the pupils look. So I'd rather describe them in a small table of looks and drive one drawing routine from it, not write six near-copies. A shape helper draws the dome as a disc of radius 16, a straight body, and a hem of four pointed teeth. Each hem column gets a depth from a period-8 pattern, 0,1,2,3,3,2,1,0. A `hemShift` of 4 moves the teeth half a period, which is what makes the two train frames and the two frightened frames alternate. I use the same helper for the outline: I stamp it four times, offset one pixel left, right, up and down, in the outline colour, and then stamp the body on top. That gives a one-pixel rim without needing a separate outline shape.

The faces come in two styles. Normal ghosts get white eyes made of two stacked discs, with blue pupils shifted by `lookY`; the leaving ghost uses -3 so it looks up. Frightened ghosts get small pale eyes and a zigzag mouth stepped every three pixels.

On bounds: the shape starts two pixels below the cell top. The dome then spans x 8..40 and the deepest tooth ends around y+45, and the outline adds one pixel on each side. That keeps everything inside 48 × 48. I clear each cell to `kClear` before drawing, so nothing left over from earlier drawing shows through. I still need to check that (240, 0) and (336, 48) don't land on any player or overlay cell. That matters all the more because the clear would wipe them.

This file uses `kCell` for the clear. The ghost drawing file has its own local `kCell = 48`, and that definition goes, probably so that both files read a single shared cell size. I need to confirm where that shared definition lives. That file also keeps `kGhostCellX`/`kGhostCellY` at (384, 0) with its own `DrawGhost`. Since G0 is meant to be the ready prompt's still ghost, I need to check that the two don't fight over that cell, or at least that the prompt reads G0 as drawn here. The sheet assembly also gains `DrawGaugeAndSign` on the common sheet and `DrawOptionScreens` on the title sheet. Those are separate, but I should make sure nothing they draw overlaps these cells.

A test should pin down the following:
- The body colour at the centre of each cell, and the outline colour just outside the dome's top.
- That the corners outside the shape stay clear.
- That G0 and G1 differ only in the hem rows.
- That the leaving ghost's pupils sit higher than the train ghost's.
- That the frightened cells have no white eye discs.
- That each label sits at the cell's (1, 1) corner.